A few places in this graph test file break the project's formatting rules. There is a doubled blank line before the counting paint engine class, and three single-line statements run past the column limit: the two graph-paint calls in the primitive-counting helper and the grid-column counting loop in the time-grid test. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later real edits don't carry unrelated reflow noise.

The file mostly follows the formatter's style, but a few spots don't. Two blank lines separate the end of the AccelGraph test from the comment introducing CountingEngine, where one is expected. In PaintPrimitives, the guarded calls to graphs::PaintMainGraph and graphs::PaintStripGraph each sit on one line after their `if`, and with the view built inline they are well over the column limit. The loop in TimeGrid.PaintWorkStaysBoundedByThePixelsWhateverThePeriod that adds up silver pixels at row 30 is also written as a single overlong line.

The fix is purely a reflow. I drop the extra blank line. I move each `if` body onto its own indented line, and for the strip call, which is still too long, I break after `p,` and align the StripGraphView argument under the opening parenthesis. The loop body goes on its own line. I keep these as braceless single statements instead of adding braces, because the nearby code already uses that form, for example the loop checking `below.pixel(500, y)`. Adding braces would only add churn. I leave the semantics alone: the same conditions, the same views built with kOlive and `false`, and the same bounds from 21 to below 20 + DispWidth.

Nothing else needs to change. No new test is needed, since the existing paint-count and grid-column assertions, including the check that grid_columns exceeds DispWidth / 2, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.